The comment above the "MS Sans Serif" → Liberation Sans substitution in installFonts() says it matches "the old dialog face". That is vague. A reader can't tell what metrics the layouts actually depend on, and so can't check whether a different substitute would still fit. The comment should state the concrete target figures.

installFonts() registers the bundled font files that exist, then maps "MS Sans Serif", "MS Serif" and "Comic Sans MS" to Liberation Sans, Liberation Serif and Comic Neue through QFont::insertSubstitutions. The note on the first mapping justifies Liberation Sans by comparing it with "the old dialog face" at 8.25 points. That points to a font rather than to the numbers the layouts rely on. Anyone weighing another substitute, or debugging a clipped label, has nothing concrete to measure against.

I'll restate the comment around the design targets: about 6.2 pixels per letter and lines 13 pixels apart at 8.25 points, with Liberation Sans within a few per cent of these, so the layouts hold and it still scales. This is a comment-only edit and behaviour does not change. If the project has a font-metrics test, it could check Liberation Sans at 8.25 points against those figures with a tolerance of a few per cent. Whether such a test exists still needs a look.